Today the backup copies the account set's database and the index into every backup folder, even when the database file is damaged. That damaged copy replaces the last sound backup in each folder, which may be the only thing left to restore the books from. A damaged file should not be backed up at all, and the operator should be told what is wrong with it.

DatabaseBackup uses SQLite's online backup to copy each file into every backup folder. Each new copy replaces the earlier copy of the same file. Its Report lists the file names, and for each folder whether it was written or why it failed. Nothing checks the source file first. A corrupt database is therefore copied faithfully and overwrites the good backup. I want a quick integrity check on the file before any folder is touched. If it finds anything, no folder is written. I keep the finding in a new Report field, damage, rather than as a per-folder failure, because the problem belongs to the source and not to any one destination.

complete() and message() in the implementation still need a look. A report with damage set must not count as complete, and its message must say what the check found, and that nothing was written. A test should pin down three things. A deliberately corrupted database leaves an existing backup copy byte-for-byte unchanged. damage is non-empty in that case. A sound file still backs up as before, with damage empty.